Each keychain item attribute is spelled out by hand in several places: the item's own fields, the column list read back, the insert with its numbered parameters, the search terms with their parameter numbers, the row reader, and the table of stored constant codes. Adding or reordering an attribute means editing all of them in step, and a slip quietly binds a value to the wrong column. I want storage, search and removal to follow one description of the item's attributes, so a new attribute is declared once. Existing keychain files must stay readable and search results unchanged.

Today the store reads a row into a KeyItem with named fields: item_class, key_type, key_class, application_tag, label, size_in_bits, the five flags, and private_key. The SELECT column list is a fixed string, the insert names twelve columns and binds ?1 to ?12 one by one, and the search text hard-codes terms for ?1 through ?11, with ?4 as the tag. bind_search walks kItemAttributes and binds attribute i to parameter i + 1, so it silently depends on the hand-written terms using that same numbering. Constants go through a local kConstantCodes table via code_of and constant_of.

The root issue is that the attribute list exists as data for search but as prose everywhere else. I will let the attribute descriptions carry each attribute's name, its column, and an unstated value whose variant gives the kind. KeyItem then holds values by position, with get and set by attribute. Callers elsewhere that touch fields such as key_class or can_sign, like the public-key copy and the algorithm check, move to set and get. The constant code lookups move next to the attribute descriptions as constant_of_code and stored_code, since they belong with those descriptions and not with the database.

From that description I build every statement once, in a function-static: the full read ordered by id, first match by tag or over all, removal by tag or over all, and the insert. The rule becomes uniform: id is column 0, attribute i is column and parameter i + 1, and private_key sits just after the last attribute. The where clause loops over the attributes; each term is "(?n IS NULL OR column = ?n)", except that in the by-tag form the tag term is an unconditional equality, so the tag index is still used and the oldest match is still the first row read. I considered keeping the hand-written strings beside a static check of the count, but that catches a missing attribute, not a swapped one; generating the text removes the mismatch entirely. The statements are kept by the address of their text, so each text must be built once and live for the program, which the static gives. The Statement constructor probably needs a look to confirm it takes the string directly.

read_value picks how to read a column from the unstated kind: constants through the code table, bytes as a blob, strings as text, int64 as an integer, and anything else as a flag from a non-zero integer. A stored code it does not know still yields errSecInvalidKeychain for the whole read, as before. Insert now goes through bind_value too, so a value no item attribute can hold would come back as errSecParam, and I check the statement's status before binding, which the old insert skipped. A searched constant no column holds still binds a code that matches nothing.

Existing files must keep working: user_version stays 1, so the column names in the descriptions have to be exactly the existing schema's names; their order in generated SQL is irrelevant because columns are named.

Tests should pin a round trip of an item with every attribute set to a non-default value, confirming each comes back in its own place; a search on each attribute alone; by-tag and untagged search returning the oldest match; removal counts with and without a tag; a row holding an unknown constant code giving errSecInvalidKeychain; and a file written with the existing schema still reading correctly.